A new task can only start from the connection in slot 0 of a profile file. The command-line tool will create tasks from a chosen profile slot. So making a task must be able to copy any slot's connection, and take that slot's lock and encryption-key state. The task manager keeps using the current connection.

Today NewTask loads slot 0 of profileFile through LoadTask. It then clears the name and marks the record new. When the profile is locked, it reads LockPassword and checks EncryptionKey with ReadProtected and ReadBound, both hard-wired to slot 0. The planned command-line task set needs to take its connection from an arbitrary profile slot. With the current code it would silently get slot 0's address and slot 0's lock decision. I'll add a profileSlot parameter and thread it through all three reads. The lock check must come from the same slot as the connection, or lockMode could disagree with the copied profile.

Rather than change every caller, I'll give the parameter a default of 0 in the header. The task manager keeps its "current connection" meaning, and the header comment should say so. An out-of-range slot probably yields an empty record via LoadTask; that still needs a look. Tests should cover three cases. Loading from slot 2 copies slot 2's connection. A locked slot with a key sets lockMode while slot 0 unlocked does not. The default still behaves as before.